The `specials` array in the RayBoxIntersect bit-identical test packs several values onto each wrapped line, and the breaks do not match the project's formatting. I want it laid out one value per line so it matches the formatter's output, stays stable under reformatting, and is easy to scan or edit.

Right now `specials` in BitIdenticalToTheStepByStepVersion is a brace list spread over three lines. The values are zero, negative zero, NaN, the infinities, a few denormals, max, -max, min, and some small integers. That wrapping probably doesn't match what the formatter produces once the list gets long enough, so running it would rewrite these lines and add noise to unrelated changes. I'll put each value on its own line, aligned under the opening brace. That is most likely what the formatter emits here anyway, and it makes adding or dropping a special value a one-line change.

The change is whitespace only. The values and their order stay exactly as they are. That matters because `special` picks indices over `std::size(specials) - 1` with the seeded `rng(7)`, so the random sequence and the test's coverage stay the same. Nothing else needs to change. The test should still pass with identical behaviour.